The test-movie description used by the media tests and the seek benchmark hard-codes the x264 quality at CRF 12 and cannot pass any other ffmpeg output option. That blocks movies we want, such as a lighter 1080p benchmark movie or one whose timestamps start at an offset. The description should let a caller set the quality and add extra output options, without changing the movies the existing tests already build. The type should also read as what it is, a recipe for making a movie, and every test and the benchmark should move to the new name.

Today `MakeTestMovie` takes a `TMovieSpec` and builds one ffmpeg command line from it. The video part always writes `-crf 12`, and nothing lets a caller add output options. The full command string is hashed to key the cache, so a movie is made once per distinct command. The benchmark makes a 1920x1080 movie with heavy noise at that fixed quality. It cannot ask for a cheaper encode, and no test can ask ffmpeg for something like an output timestamp offset.

I will add two fields to the struct. One is an integer `crf` that defaults to 12. The other is a free-form `outputArgs` string, appended after the audio options only when it is not empty. With the defaults the command string stays exactly as it is now, so existing tests get the same cache keys and the same movies. A non-default value changes the string and so gets its own cached file. That falls out of hashing the whole command, so no extra key handling is needed. A free string is blunt. But adding a typed field for every ffmpeg option a test might want would grow the struct for little gain, and quality gets a real field because it replaces a value that is already in the command.

While I'm touching every use, I'll rename the type to `TMovieRecipe` and `MakeTestMovie`'s parameter to `recipe`, and update its comment. "Spec" reads like a specification the movie has to meet. The struct is really instructions for ffmpeg, and "recipe" says that better. In this source file that means the `TCase` member, the lambda that builds cases (now `recipe`), the `c.recipe` reads, the default-constructed movie, the audio-only variant and the truncation test's local. The session tests' `Spec` helper becomes `Recipe`, and the `TExactCase` member is renamed the same way. In the benchmark, the local is renamed. It also sets `crf = 23`, lowers the noise strength in `postFilter`, and turns off stdout buffering so the progress line shows before the long encode.

One small thing here: `if (c.spec.rotate == 0) EXPECT_EQ(shown, 0) << c.name;` puts a gtest assertion macro as the unbraced body of an `if`. Those macros expand to an if/else of their own, which can draw dangling-else warnings. I'll brace the body while I'm changing that line. In the session tests, the two `order.insert` calls become plain loops that push the reversed keyframe list and the fixed extra positions. The resulting order stays the same.

Most of this is a rename, so the existing tests are the check. Display size, frame rate and step for each case, clean failures for non-movies, truncated files and exact-frame seeking should all behave as before with the default recipe. The default command string must not change, or every cached movie would be rebuilt and the defaults would no longer match what the tests were written against. Anything else that still names `TMovieSpec` probably needs a look so the build stays whole.